DecodeOwnPng trusts the width and height in a PNG header. It reserves the full decompression buffer before checking whether the compressed data could ever fill it. A tiny file that claims huge sides can force a huge allocation. Such files should be rejected cheaply, before the allocation.

Today DecodeOwnPng works out the stride as width times 4. It then sizes the raw vector as stride plus one, times height, and only after that hands the packed bytes to uncompress. Nothing ties that size to how much compressed input there really is. So a header with large sides and a few bytes of data still makes the vector allocate everything the sides ask for, and the call can only fail afterwards. Deflate's best compression ratio is roughly 1032 to 1. If the needed raw size divided by that ratio is larger than packed.size(), the data cannot inflate to fill the buffer, and I can return std::nullopt before allocating.

I prefer this to a fixed cap on width or height. It allows any genuinely valid image and rejects only ones that cannot be real. I do the division on rawBytes rather than multiplying packed.size(), so that side of the check does not overflow. The existing rawSize and Z_OK checks still run afterwards. A test should feed a header claiming large dimensions with a small IDAT and expect nullopt. Valid images, including highly compressible solid-colour ones, should still decode.